For short cycles on Bybit spot, the take-profit price is wrong. It subtracts the USDT fee from the sale proceeds. A fee charged in the coin sold does not raise the amount that has to be bought back. The target should use gross sale proceeds, and a coin-denominated fee should add to the coins to rebuy, so the buy-back really covers the position.

Today `GetHistoryBybit` reads the cycle fills and calls `CycleTakeProfitPrice(fills, PROFIT)`. For the short test, selling 2 BTC at 102 with a 0.001 fee gives a target of 203.796 / 2.02: the USDT fee is taken off the proceeds. The wanted rule is different. The USDT fee counts nowhere, so the target becomes 204 / 2.02. A fee charged in BTC on a sell means more BTC must be rebought, so that amount joins the quantity in the divisor. Rather than changing `CycleTakeProfitPrice` for every caller, I plan to pass an explicit short-sale mode (`ShortSales::kGrossProceeds`) from the Bybit path. Other exchanges probably keep their net-proceeds behaviour; I still need to check them.

The test `ShortCycleTakeProfitAndProfit` should pin both cases. First it checks the gross-proceeds target after the USDT-fee sell. Then it sets the fee to "0.001" in "BTC", fills another 1 BTC sell at 102, and expects 306 / (3.001 × 1.01). The closing buy becomes 3.04 at 100, and the profit is checked as 3.04 − 3.